The daemon's resident memory keeps growing and never shrinks. Large RPC replies and loading the torrents at startup leave freed memory held by the allocator rather than handed back to the system. On long-running daemons this looks like a leak and crowds out other processes. Memory freed after such bursts should go back to the OS without slowing the event loop or shutdown.

Today the daemon constructor sets up the core, the RPC server and the PID lock, and start() writes the PID file and brings up the components. Nothing ever asks glibc to give memory back. glibc also raises its mmap threshold after large frees, so later big reply buffers land in the arenas and stay there. I am adding a releaser object that the Daemon owns. It is forward-declared in the header and held in a unique_ptr, so the daemon header does not need the platform include. I build it on loop_ in the initializer list and start it in start() right after write_pid_file(), before the components load torrents, so that growth from loading gets caught too. _shutdown() stops it first, before the standalone early return, so no check gets scheduled while the components tear down.

The heap walk runs on a worker thread and is rate-limited, so the loop never blocks on malloc_trim. The allocator tuning happens in main before any thread exists, because arenas are created as threads first allocate. Tests should cover: start then stop without crashing, no release launched after stop, and a burst of requests coalescing into one check.